When a file is refused because its start holds 16-bit words with bits that the chosen two-byte format (for example yuv420p10le) never sets, the message should say that plainly and give the offending high byte. The generic "the bytes hold … , not …'s" wording stays for one-byte formats.

Today check_content builds one refusal reason for every format that storage_rules_out rejects: "the bytes hold" plus storage_description(storage), then ", not " plus the format's name and "'s". For a two-byte format like yuv420p10le this is vague. What the reader needs to hear is that the start of the file holds 16-bit words with bits no sample of that format can have, and which high byte gave it away. storage.high_max holds that number, so when format.bytes_per_sample is 2 I format it as hex with snprintf into a small buffer and build the more specific sentence. Other sample sizes keep the current wording.

The "; the content fits …" suffix should still be appended after either reason, so the new text must not end with punctuation that clashes with it. I format the byte with %02x. That gives "0x7f" for the sixteen.yuv case, and an 8-byte buffer holds it. The refusal test for words above ten bits has to expect the full new sentence, including the high byte, instead of the old prefix.